The bad-input reliability suite has no test for the summary dialog's name filter. There is only a placeholder comment saying that awkward input such as "%", "_", a single quote and a backslash belongs with that filter. We need a test that types or pastes a range of hostile and unusual filter strings into the summary's name box and pins down exactly which stays come back. It should also check that no message boxes appear and that the stored data is left intact. That way, any change in how the filter treats wildcards, quoting, case or non-ASCII text gets caught.

At present the bad-input tests cover storing and reading back references and names, and date pickers at their limits. Between those two tests there is only a comment noting that the name filter's bad input belongs with the summary dialog's filter. So nothing checks how that filter behaves on odd input. The fixture already offers what I need: StoreTodaysStays, RunSummary, SummaryRefs, SummaryTotals, ControlById, TypeCharacters, Paste, ClearText, ops_.Boxes(), FileRows() and IntegrityCheck(). I can write the test directly and replace the comment with it.

I will store ten of today's stays whose names are chosen to probe the filter. One has a literal "%", one an underscore, one an apostrophe and one a backslash. Two spell "Ana" in different ASCII cases, and there is a Spanish name with ñ, an Arabic name, an emoji with a skin-tone modifier before "Ana", and an SQL-injection-looking string. I expect references R-1 to R-10 in that order, built by a small lambda. The behaviour I want to pin down is SQL LIKE: "%" matches any run of characters and "_" matches exactly one, with nothing else special. So the empty filter, "%", "%%" and "_" all return every row. "100%" and "a_b" each hit their own row.

"👍_ Ana" should match only the emoji name. That only holds if "_" consumes the whole skin-tone modifier as one character, which is worth pinning down since a UTF-16 unit count would fail. Quotes, a double quote, brackets and the DROP TABLE text must match literally. The apostrophe finds both O'Brien and the injection name, and the brackets find nothing. For case, LIKE folds only ASCII by default. So "ana" finds the two Ana rows and the emoji row, and "pEña" finds Peña, but "PEÑA" finds nothing.

I also paste a control character and a 10000-character string and expect no rows for both. Pasted input gets its own entry kind so those strings go through Paste rather than TypeCharacters. Before filtering I assert the line edit holds exactly the filter text, so an input widget that silently drops characters shows up as a setup failure rather than a wrong result. I use ASSERT there because continuing makes no sense. Failure messages carry the first 20 characters of the filter to keep the long case readable.

For each case I click the filter button and check two things: the listed refs, and that the first totals cell equals the row count. The dialog needs id constants for the name edit and the filter button. Those are probably exposed on CReportDlg as kNameEdit and kFiltrarButton, so I include its header, but whether they exist still needs a look. Afterwards the test asserts no message boxes were raised, the file still holds ten rows, and the integrity check returns "ok". That shows the injection-looking input did nothing to the data.